Auto Copy's Daily and Weekly schedules only fire when a timer tick happens to land on, or within a few seconds of, the chosen time. If the computer was asleep or the program was closed at that moment, the copy is silently skipped. Around daylight-saving changes, a time the clocks jump over never fires, and a time the clocks repeat can be reached twice. A weekly schedule's day and the countdown also need to be worked out against real dates. I want each scheduled copy to fall on one definite moment, so that a missed copy can be noticed and handled. I also want the countdown to show whole days when the next copy is more than a day away.

Today `reachedMoment` decides, tick by tick, whether the chosen time has been reached. It fires when the current second equals the chosen second. It also fires when today's or yesterday's chosen moment lies between the previous tick and now, but only if those two ticks are more than 0 and at most `kLongestGapMs` (3000 ms) apart. Anything longer is treated as "asleep" and dropped. So the function answers "did this tick cross the moment?" and never "when was the moment due?". Once a gap is too long, nothing remembers that a copy was owed.

There are two causes. First, the schedule has no notion of its own due times, so the caller cannot look back after a restart or a sleep. Second, the moment is built as a naive local `QDateTime(day, chosen)`. On a spring-forward day, 2:30 in Berlin does not exist, and the second-equality test can never match it. On a fall-back day, the wall clock shows 2:30 twice, so it can match twice. I would rather describe the schedule as a calendar, a chosen time plus a weekday where 0 means daily, that can answer "latest due moment at or before t" and "first due moment at or after t". The 3-second tolerance then stops being a schedule rule. It becomes a caller's policy for "on time versus missed", which fits better in the auto-copy code as an on-time limit of the same 3000 ms.

The core is turning a date and a wall time into an instant in a given zone. I take the wall time as if it were UTC and read the zone's offset one day before and one day after it. Each offset gives a candidate instant, and the candidate is real when the zone actually has that offset at that instant. Of the valid candidates I keep the earliest, so a repeated time falls on its first occurrence. If neither candidate is valid and the later offset is larger, the time is in a forward gap. I then binary-search the seconds between the two candidates for the first second with the new offset, which puts the moment right after the gap. For a zone this cannot follow, I fall back to Qt's own reading of the local time. The result is converted back to the zone so callers compare like with like.

`lastDue` walks back from tomorrow to eight days ago, and `nextDue` walks forward from yesterday to eight days ahead. Each skips days whose `dayOfWeek` doesn't match a weekly weekday. The one-day margin on each side covers offsets that push a day's moment across midnight. Eight days guarantees one weekly hit. If no day qualifies, both return an invalid `QDateTime`. I also need a day-name-to-number helper that agrees with `dayOfWeek`. It loops over the week starting Monday 2021-08-30, reuses `dayName`, and returns 0 for unknown text. Finally, a countdown formatter clamps negative values to zero, splits off whole days with `kDay`, and formats the rest with `FormatSeconds`, prefixed by "1 day" or "N days". It needs `<algorithm>` for `std::max`.

Elsewhere, the header has to drop `reachedMoment` and declare the new pieces, which also needs `<QTimeZone>`. The old `reachedMoment` test goes away. The auto-copy code has to move to due moments. From what I can see, it will handle an on-time window, missed-copy catch-up, remembering the last tick seen across restarts, and clearing pending catch-up when switched off. That wiring still needs a careful look.

Tests should pin `momentOn` down against real zones, compared in UTC. For Berlin: an ordinary June day; 2026-03-29 at 2:00 and 2:30, both landing at 01:00 UTC; 1:59:59 before the gap; 3:00 after it; and 2026-10-25 at 2:30, which should give the first occurrence, with 3:00 occurring once. New York's March and November changes should be covered the same way. Calendar tests should check weekday filtering and the at-or-before and at-or-after boundaries. The countdown should be checked for zero, one day, and plural days.